On the Peach Blossom result form, every caption label should be hidden from assistive technology so a screen reader announces it once, together with its value. Today that depends on a second pass that finds captions afterwards by matching object names against a pattern. That is fragile: renaming a caption, or a label that happens to share the prefix, silently changes what gets hidden. Each caption should be hidden reliably, right when it is created.

In createControls the loop over kResultRows adds a caption label to Frame1 for each row that has one, naming it "lblCaption_%1", and then adds the value label "lblResult_%1". After the loop, a separate pass calls Frame1->findChildren<QLabel*> with a QRegularExpression "^lblCaption_", direct children only, and calls accessibility::setConcealed(caption, true) on each match. Whether a caption is concealed therefore hangs on its object name and on it still being a direct QLabel child of Frame1. A name change, or an unrelated label with that prefix, quietly changes what a screen reader hears, and the scan repeats work the loop has already done.

I'll keep the QWidget pointer that controls.add returns, set its object name, and call accessibility::setConcealed on it right there in the row loop, with a short comment saying why. Then the post-loop scan goes away, and with it the QRegularExpression include, which nothing else in this file should need; I still need to check that. Rows without a caption never get one, so nothing changes for them. A test should build the form and check that every lblCaption_ label is concealed and that no lblResult_ label is.